The column-then-row sort of Unit8Entry arrays in SORTER_ARR is slower than it should be. Every element comparison goes through a key extractor passed as a plain function pointer, which the compiler probably cannot inline. The sort order must stay exactly as it is, with the hot comparison path cheaper.

Today ColumnKey and RowKey are free functions. QuickSort is a template over Key, so passing them by name makes Key a function-pointer type. Both calls share that one type, so only one QuickSort instantiation exists, and each key read in the partition and insertion loops is an indirect call the optimiser may or may not resolve. Turning each key into an empty struct with a const operator() gives each key its own type. Each instantiation then knows its extractor at compile time, and the call becomes a plain field read. I prefer this to a lambda at the call site because the named structs keep the two keys readable and reusable. It also beats hand-writing separate column and row sorts, which would duplicate the algorithm.

The call sites now have to pass ColumnKey() and RowKey() instances instead of names. I also need to check that QuickSort only invokes key(...) and never compares or stores the key as a pointer. The overall flow does not change: a full sort by column, then a row sort of each run of equal columns, skipping arrays under 2 and runs of length 1. A test should sort arrays with duplicate columns and rows, sizes around SHORT_PARTITION, and already-sorted and reversed inputs, then compare the result against a reference stable column/row ordering.